The game loop thread sometimes never exits at shutdown. If the quit request arrives before that thread has a message queue, the WM_QUIT is dropped and the thread keeps spinning. Shutdown needs to stop the game loop reliably, however early the quit comes.

Right now GameLoop only leaves when PeekMessageA hands it a WM_QUIT. Any other message just continues the loop. A Windows thread gets its message queue only after it first touches the message APIs, so a quit posted to it before then goes nowhere. The loop then runs on forever, sleeping while the app is inactive. The shutdown side apparently sets m_bQuitTold on g_GameLoopThread along with posting the quit. That flag doesn't depend on the queue, so I'll check it on every iteration along with the peeked message.

I'll peek once and keep the result in a local bool. The thread returns if the message is WM_QUIT or if the flag is set, and otherwise continues as before when a message was pulled. I'm not relying only on forcing the queue into existence early, because a quit can still race thread startup. I still need to confirm that m_bQuitTold is set before the post and is safely visible across threads. A test should post the quit before the thread's first peek and check that the thread exits.